Polling a streaming query costs too much when the result has many columns. Today every poll re-serializes the full column list to JSON, even though the columns seldom change while a stream runs. The copy taken under the service lock also duplicates the whole result, columns included. Long-running streams are polled often, so this repeated work adds up in CPU time and in how long the lock is held. Polls should reuse the already-written column text as long as the columns stay the same, and the JSON clients receive must stay exactly as it is now.

Right now PollQueryStream takes the service lock, finds the StreamState, and copy-constructs the whole QueryStream view. That copy includes result.columns, which can be a large vector. Then, outside the lock, QueryStream::ToJson turns result into JSON and the columns are serialized again on every poll. Rows are already handled well: the rows text is shared and put in through MakeJsonText(rows->List()). The columns get no such treatment, which is the main cause of the cost. While I am here, List() currently inserts from data.get() directly; reinterpret_casting to a uint8_t pointer first makes it a plain byte-to-byte copy.

I plan to cache the written columns text on the view as a shared_ptr<const std::string>, filled lazily on the first poll that finds it empty, using WriteJson(JsonOf(view.result.columns)). ToJson then overwrites j["result"]["columns"] with MakeJsonText of that string, so the output stays the same. The copy for the poll no longer copy-constructs the view. It builds a fresh QueryStream and copies only the scalar result fields (total, has_more, duration, affected), done, error, exception, trace_id and version, and it shares the cached text. Its result.columns stays empty, and the cached text stands in for it. The alternative is to keep copy-constructing and just add the cache, but that would still duplicate the column vector under the lock, which defeats half the point.

Invalidation is the risky part. The cache has to be reset wherever columns can change. That happens in EmitStreamRow, when seen_columns points to a new columns object, and in RunQueryStream, when the final result's columns differ from the ones already in the view. Both writes happen under mu_, as does the lazy fill, so there is no race. Because the copy's columns are empty, any other consumer of the copied result probably should not read result.columns. I need to check that nothing besides ToJson does.

Tests should cover several cases. The polled JSON should be byte-identical to the old output across multiple polls. A column change partway through a stream, or a final result whose columns differ, should show up in the next poll. A stream with no columns should serialize the same as before.